The documentation of `has_column` says it asks "the schema SQLite has read". That leaves unclear what happens when the schema has not been read yet, or when another connection has changed it since. The spool's schema setup depends on that answer while other processes may be migrating the same file. I want the contract stated exactly, and I want tests that hold it in place.

Today `has_column` answers from the schema without compiling a statement. It returns false when the schema cannot be read, and the statement that needs the column then reports why. The doc comment stops there. It does not say whether the connection reads the schema on first use, or whether a column another connection added shows up at all. `ensure_schema` calls `has_column` over `kMigratedColumns` to decide whether to migrate, so that answer matters. I am rewording the comment rather than making `has_column` reload the schema every time, because a fresh read would give up the cheap lookup. Staleness does little harm here: what another process adds meanwhile is made again "IF NOT EXISTS" or fails as already there. I will say that next to `ensure_schema`.

The test should pin down three things. First, the basic answers for an existing column, an absent column and a missing table. Second, a column added by another connection through ALTER TABLE shows after this connection runs its next statement. Third, a file of 4096 'x' bytes opened as a database gives false from `has_column`, and `prepare` on a query of that table also fails, so the reason surfaces there. That test needs `util::write_file`, so the test file gains the util/fs.h include.